The PDU parsing step of the AUTOSAR reader is still written against Qt's DOM types, unlike the frame, compu-method and cluster readers, which are moving to the project's own XML node representation. The PDU reader should work on the same node and node-list types as those readers, so that all parsing steps share one XML abstraction and the reader no longer depends on QDom here. Parsed results must stay exactly as they are: same PDU lengths, transmission modes and signal mappings for every PDU kind.

Today `PduReader::ReadPdu`, `ReadTiming` and `ReadMapping` all take a `QDomElement`. For signal PDUs the mapping list is collected into a `QDomNodeList` through `xml::ElementsAtPath` and walked with `xml::ForEachElement`. `ParsePDUs` iterates the three kinds (`kSignalPdu`, `kNPdu`, `kNmPdu`) with a lambda that also takes a `QDomElement`. The neighbouring readers (`ReadFrame`, `ReadMethod`, `ReadCluster`) are being switched to `XmlNode` and `XmlNodeList`, and `SelectKindLists` probably has to hand back the new list type for all of them. If that happens, this file no longer type-checks, so it has to move with them.

I change the signatures and the list type directly and keep the logic as it is. The getters side does use a template over list and start types (`ListedFloats`), but that is there so both overload families can share one body. The readers have only one caller each, and one concrete node type keeps them readable. I still need to confirm that `UInt16At`, `TextAt`, `xml::HasElement`, `ElementsAtPath` and `ForEachElement` all have `XmlNode` overloads. Otherwise the calls would pick up a QDom overload or fail to compile.

The behaviour that must not drift is narrow. The event-timing check still only sets `kEventControlled` when the timing element is present. A signal PDU without mappings still yields an empty list and no signals touched. The signal key is still the tail after the last '/' of `I-SIGNAL-REF`, inserted into `db_.signals`. A test should load a small file with one PDU of each kind, one event-timed and one not, with a couple of mappings. It should check lengths, transmission mode and mapped signals against the values the QDom-based reader produces.